The tests still read the level's `MadeChanges` and `MadeMapChanges` counters to check whether an edit marked the level as changed. Whether a level is modified should now be judged against the undo history, so the checker repair test needs to assert it that way.

In the checker test `RepairsAskInTheirOrderAndChangeNothingWhenDeclined`, two places check `Lv().MadeChanges` directly. When every repair is declined, the test expects it to be 0. When the repairs are accepted, it expects 1. Elsewhere the suite is moving off these per-level counters. It now asks a fixture helper, `Modified()` (or `GeometryModified()` for map changes), which probably compares the level with the history's saved point. It also replaces `UndoSteps()` with `Ses().history.Steps()`. I'll switch both checks here to `Modified()` so they measure the same thing as the rest of the suite, and keep the expected values 0 and 1.

One edge case is that `Modified()` is relative to the point where the history began. Other tests call `StartHistory()` after setting up a level so that the setup does not count as an edit. This test may need that too, and I should check where its fixture starts the history.

The test should pin down two things. A declined run leaves the snapshot unchanged and reports the level unmodified. An accepted run reports it modified, and the flags, references and open sectors come out as the test already asserts.